Converting a controls file to version 3 holds every converted line of the source in memory before any of it is written. Then the old file's kept bindings are merged in as a second in-memory list. For a large source that means holding the whole output at once, and nothing reaches the new file until the source has been read to the end. I want the conversion to hand each line on as it is made, so the new file can be written while the source is read. A read error must still be reported, with nothing passed off as a complete result.

Today convert_lines reads the source to its end and pushes every ConvertedLine into a vector. It returns std::nullopt when source.failed() says a read error stopped it. The converter then builds a whole NewFile through merge and writes it out afterwards. The tests do the same: they take the optional vector, LinesRenumberedInTheSourcesOrder asserts it has a value, and they loop over it, either collecting text and value or feeding each line to a Keeper through `add(keeper.take(line))`. Only the complete list is ever passed on.

I'll change convert_lines to take an emit callback, a `std::function<void(const ConvertedLine&)>`, call it for each converted line, and return a bool that is false when the source failed. I considered a pull-style iterator, but a callback keeps the single read loop intact. It also lets the caller wire it straight into Keeper::take and a writer without changing how the loop ends. The cost is that a failure is only known after lines have been emitted. The header comment needs to say so: on false, what was emitted is only part of the file. The converter has to write beside the target and put the new file in place only when the call returns true. The conversion header needs `<functional>`.

In the tests, LinesRenumberedInTheSourcesOrder collects inside the callback and asserts the call returned true. It still checks the same texts and values, including renumbering, skipped lines and headers. AReadErrorIsNeverTakenForTheEnd now expects false from a source that fails after one line, with a no-op callback, so a read error is never taken for the end. The kept helper moves the keeper.take calls into the callback and expects true. keeper.finish() still runs after the call, and the merged result should match what the vector-based version produced.